Short switch cases across the code base are written out over several lines even when they are a single statement, which makes the switches long and hard to scan. Each case label and its short body should sit on one line. Behaviour must stay exactly as it is.

In OpenFailureText the kMissing case returns its message on the line after the label, and kOther only breaks. In SerialLink::ReadChannel the kNumberedBytes case sends f->channel1 + n - 1 and then returns ReadByte(), spread over three lines. Longer cases, such as kDenied and kBusy with their long German messages, and kOneBytePerChannel with its conditional send, still fit better across lines. This is a layout-only job and touches many files, so it probably belongs in the formatter configuration, with a reformat run over the tree. Hand-editing a few switches would drift the next time the formatter runs. The parity, errno, URL-prefix and RTF parser switches in the other files get the same treatment in the same pass.

The risk is changing meaning without noticing. Fallthrough labels, such as kNone falling into kOther, must keep their order and stay without a body. No statement should be reordered, and each return or break must stay with its own label. Nothing new needs a test. The existing tests for open-failure messages, channel reads and parity setup should pass unchanged, and a formatter check should show the tree is stable after the reformat.